The base-info probes (local address, DNS resolver, and the base section of the run record) reach straight into process-wide state. They read the settings singleton, use the global recorder, build real curl transports and draw random IDs from the base library. Because of this, there is no way to run them against a fake transport, fixed settings, a test recorder or a predictable name without patching globals. The same holds for the fetch and command probes. I want each of these probes to take its dependencies from the run that calls it, so tests can substitute every one of them.

Today `Get` builds its own transport with `net::NewCurlTransport`, using a 10-second connect timeout, gzip and no proxy from the environment. `getLocalAddr` and `getDnsResolver` build their URLs from `settings::Get()`. `getDnsResolver` also prepends a `base::RandomId()` label so the resolver cannot answer from its cache. `baseInfo` writes into `record::rec()`. Each of these is a hidden global, so a test of `baseInfo` would go out to the real echo services and write into whatever the process-wide record is. The sibling fetch code (`doCurlTest`/`doCurlWith`) and command code (`doCmd`, `StartCommandFinding`, `EndCommandFinding`) have the same shape: direct transports, `RunProcess`, `system_clock::now()` and `record::rec()`.

I'll take a `const RunContext&` as the first parameter everywhere. It carries `settings`, `recorder`, `new_transport`, `new_id`, `now` and `run_program`. The parameter threads from `baseInfo` down through `getLocalAddr`/`getDnsResolver` into `Get`. I considered keeping the globals and adding setters for tests. That keeps mutable process state and ordering hazards, and it doesn't cover the clock or the process runner cleanly. One context object passed explicitly makes every dependency visible at the call site. `Get` should keep building a fresh transport per call with the same options, only through `ctx.new_transport(opts)`. The comment about a new transport each time still holds. The random label becomes `ctx.new_id()`, so a test can make the resolver URL deterministic. The includes for `base/random_id.h`, `record/run_record.h` and `settings/settings.h` become unnecessary in this file. The header needs `probes/run_context.h` so that `RunContext` is declared for the new signatures. I'll need to check that the record types used in `baseInfo` still arrive through that include.

Behaviour must stay identical. The local-address URL is still "http://" + public_ip_host + "/plain". The resolver URL is still "http://" + id + "." + resolver_echo_domain + "/resolver". `resolverFromPage` is untouched. Any status still counts as the service's answer, and failures still become an `Answer` carrying the error message. Every caller of `baseInfo`, `getLocalAddr`, `getDnsResolver`, `doCurlTest`, `doCurlWith`, `doCmd` and `doCmdTest` has to be updated to pass the context. The program's entry point probably has to build the real context from the old globals. I still need to check those call sites.

A test should build a context with a fake transport that records the requested URLs and returns canned pages. It should also use a fixed `new_id`, fixed settings and a fresh recorder. It should then assert that `baseInfo` requests exactly the expected two URLs and that the record's base section gets `local_addr` and `dns_resolver` filled in. One more case should have the fake transport fail and check that the error message lands in the `Answer`. That test should also check the "Cannot found ip in return page" path for a page without an address.